The tests for nvplot no longer match the project's formatting rules. Several lines in the FailuresLeaveNothing test are too long: the fake gnuplot script, the pair of string constants, some expected messages in the case table, and the argv setup. So a formatting check flags this file, and a formatter run rewrites it and leaves unrelated noise in later work. I want this file, and the other test sources with the same trouble, laid out the way the formatter wants, with no change to what any test does or expects.

FailuresLeaveNothing builds two fake gnuplot scripts, "half" and "failing", and a "tiny" directory. It then runs nvplot through `sh -c` against a table of cases. Each case is a PATH directory, a shell prefix, the arguments, the expected status and the expected message. Some of these lines run past the column limit, which is probably 100 going by where the other test sources wrap. These are the `write_file` call for the failing script, the line that declares both `none` and `incomplete`, three of the case entries, and the `argv` initializer. Nothing is wrong with what they do. They just don't match the layout the rest of the tree now keeps to.

I want the file to read exactly as the formatter would leave it, so I make the breaks the formatter would make and nothing else. The `write_file` call gets its arguments on their own lines. The `none, incomplete` declaration breaks after the comma, and `incomplete` lines up under `none`. In the table, the "half" and device-full entries move their expected message to a continuation line. The `argv` initializer wraps its third element under the first. I could instead split the shared declaration into two statements or pull the long messages out into named constants. That would make a real edit in a file whose behaviour I want untouched. Wrapping keeps the change purely about layout.

The one place that needs care is the "failing" case message. It is a single literal too long for any line, so it has to be split into two adjacent string literals. The compiler joins those, so the expected text stays byte-for-byte the same only if the split point keeps the space. The first piece must end with "no picture " and the second must start with "written\n". If I drop that space, the test would start expecting "picturewritten" and fail for a reason that has nothing to do with nvplot. The other messages are only moved, not split, and the script bodies passed to `write_file` stay as one literal each.

The same treatment goes to the other test sources that break the rule. That covers the block-file sample loop, the libmseed read-back check in the tree writer, and the `read_traces` update of `worst_us`. It also covers the nested ternaries choosing the sample type, which get the formatter's aligned-ternary layout, and the trailing comments in the Trace and Record structs, which get realigned. In `read_records` the record id is long enough that I build it first as a local and then pass it in, which reads better than wrapping it inside the brace initializer. None of these change any value computed.

No new test is needed. What should hold is that every test still passes unchanged, above all the case table in FailuresLeaveNothing with its exact message matches. A formatter check over these files should report no differences.